The object-filter options dialog uses wording that doesn't fit the rest of the program. The first object class reads "Other / unverified", and the labelling checkbox reads "Label objects on the chart". They should read "Other" and "Label objects on map", so the dialog uses the same terms users see elsewhere.

The dialog builds its class checkboxes from kClassCaptions, a ten-entry table. Slot 7 is nullptr, and entries 8 and 9 are the two Magellanic Clouds. Slot 0 holds "Other / unverified". The labelling option is created as LabelCheckBox1 with the text "Label objects on the chart". Neither string matches the plain wording the program uses for these ideas. "Unverified" also suggests a separate category that the dialog doesn't actually offer.

The fix is purely textual. I replace the two literals and leave the table's size, order and nullptr gap alone, because the slot indices probably map to object-class codes. Before editing, I still need to check whether anything matches these captions by their text, such as a test, a saved setting or a lookup. If something does, it has to change too. A test, if any, should pin the captions that slot 0 and the checkbox show.